The main window class exposes every widget, timer, action and state flag as a public data member, so each test reaches straight into the form. This bundles presentation, UI state and connection logic into one large surface that is hard to change. The goal is for the window to own its widgets and its bookkeeping flags as separate groups, and for the state and settings tables to be views backed by models rather than item-based widgets. The remote/Internet support tests must keep checking exactly the same behaviour through the reorganised window: relay messages, titles, status text, timers, chat and side-by-side windows.

Today the remote tests drive TMainFormKX4 by touching its members directly. They call W().RemoteViaInternetToProvideSupport->trigger() and W().ShareDataWithSupport->trigger(). They read W().StatusText, W().SendChatMessage, W().INETTimer, W().USBTimer and W().ConnectionUSB, and they check the plain flag W().SettingsLoaded. The state grids such as BatteryBoxStateStringGrid and ControlBoxStateStringGrid are handed to the NoneEmpty and AllEmpty helpers as public pointers. The second-window test also stops second.USBTimer, BTTimer and INETTimer and inspects MessagePanel in the same way. Everything sits at one level on the window.

I am splitting the window so that widgets live in one holder reached through Ui() and state flags such as SettingsLoaded and ApplicationTitle live in another reached through Flags(). The grids become QTableView instances organised per module. Because of that, the per-grid names turn into accessor calls, for example Ui().BatteryBoxStateStringGrid() and Ui().ControlBoxStateStringGrid(), and no longer work as fields. Plain widgets such as StatusText, the timers and the actions stay as pointers inside the Ui holder, so those references only gain the Ui() hop. In this file the change is mechanical: every widget access goes through Ui(), the settings flag goes through Flags(), and the grid names get call parentheses.

The driving methods stay on the window: USBTimerTimer, INETTimerTimer, ReadAllSettingsFromSystemClick, SendChatMessageClick, SupportDomain1Click, ShowPanelMessage, Remote(), Records() and windowTitle(). They are the behavioural seam the fixture is built around, and moving them would blur what the split means. I considered keeping forwarding members on the window so these tests would not change. That would leave the wide public surface in place and keep two names for every widget, so I prefer to update the callers. Making the test a friend of the window is worse, because it ties the test to private layout.

The helpers matter most. NoneEmpty and AllEmpty now receive a QTableView* and no longer a QTableWidget*, so they have to read cells through the model. They probably live in a shared fixture header that the other app tests also use, and that needs a look to confirm it reads model data and not items. Other test files that use RowCount, CellFlags and Values will need the same treatment. The relay end-to-end test moves to iterating modules through Ui().Module(module).StateStringGrid, and it also stops calling ShareDataChecked() in favour of reading the action's checked state directly.

The two-windows test is the edge case I watch closely. Each TMainFormKX4 must own its own Ui holder, and each holder must own its own models. If a grid accessor handed back a shared or static model, the customer tick on W() would fill second's ControlBoxStateStringGrid, and AllEmpty on it would fail. Keeping that assertion exactly as it is guards against that. The same goes for MessagePanel: a message shown on second must leave W()'s panel hidden.

What the tests should pin down does not change. The first request goes out with role 1 as MsgRequestState. The title ends in " - remote Internet connection". The status reads "HTTP/1.1 200 OK". A refused relay produces exactly one "Internet Connection: Connection refused" box and falls back to ConnectionUSB. Settings reads use waits that do not process messages. An empty chat line is not sent, while "Hello" goes to relay.example.net with both timers active. No expected string or count moves; only the path to the widget changes.